The locked-candidate techniques (pointing, claiming and the two-block lock) now report their findings as their own typed steps instead of the generic TechniqueResult. Two places in this file still assume the old result. The filter that drops two-block locks whose third line is already full does not know the new step. The hint request's elimination offer cannot reach these explanations at all. Both need to work again with the typed steps, so that hints for locked candidates are filtered and explained as before.

TwoBlockThirdLineFilled currently reads a TechniqueResult. It takes the two line numbers from r.lines[0] and r.lines[1], the blocks from r.block and r.secondBlock, and the band-or-stack direction from r.orientation compared to Orientation::Rows. ThirdLineOpen pulls a TechniqueResult out of the Step variant with std::get. Now that the two-block lock yields a TwoBlockStep, that std::get would throw. The filter has to read the step's lineNumbers pair, its blocks array and its lines field, which is a LineKind compared against LineKind::Row.

The logic itself stays as it is. Both line numbers must lie in 1..9 and every block in 1..9, otherwise the function returns false. The third line is the first line of the band that is neither given line. Each of its three cells in each block must hold a digit. I destructure lineNumbers once so the bounds check and the third-line loop read cleanly. I iterate lock.blocks directly rather than building an initializer list.

OfferElimination currently looks up an Explainer through ExplainerOf. That function pointer takes a TechniqueResult, so it cannot serve the typed steps. I could add typed function pointers per technique here, but that repeats the dispatch in every caller. The hints layer now offers ExplainStep, which takes the technique id and the whole Step. I call that and keep only the guard that found.found is set. ExplainStep's declaration defaults the help context to kMainWindowHelpContext, so the explicit argument can go. The old early return for a null explainer disappears, so I still need to check what ExplainStep does for ids without an explanation.

Tests should cover three things. A two-block lock in a band whose third row is completely filled in both blocks should be filtered. The same lock with one empty cell should not be. The column orientation should index cells as col = third, row = block row. A hint for each locked-candidate technique should produce an explanation rather than throwing bad_variant_access.